When the breakdown section is collapsed, it still rebuilds its chart, project list and findings on every model tick, and it walks the layout upward each time. That work is wasted while it is shut. It should stay idle until it is opened, then show current data straight away.

Right now every poke from the RedrawGate calls refresh(), and refresh() runs whether or not expanded_ is set. It computes the timeline, slices and findings, toggles visibility on each widget, and always calls relayoutUpwards(content_). It also resets the picker index each time. So a collapsed view keeps doing layout work nobody sees. The fix is to return early from refresh() when the view is shut, and to call refresh() from setExpanded() before content_ becomes visible, so opening it catches up on the ticks it skipped. The constructor already calls setExpanded, so its separate refresh() call can go. The picker index belongs in setRange and the constructor, where it actually changes, not in every refresh.

While I'm here I only want to relayout when a visibility really flips. A small setShown helper reports whether anything changed, and showFindings returns that too. The test builds a view with no events, collapses it, and shows a demo with activity. Project rows must stay empty until it expands. After that there should be five rows, a visible chart and a hidden empty text.